On Windows, a folder path that ends in a forward slash gets a backslash tacked on when the folder is opened. Each place that joins a name to a folder decides "already ends in a separator" by its own rule. Opening and joining should agree on one rule, with "/" counting as a separator on Windows.

Right now the WindowsFolder constructor converts the path to UTF-16 and then appends L'\\' unless the last character is already a backslash. A path like "c:/data/" therefore becomes "c:/data/\\", and that doubled form is what goes into extendedPath and folderIdentity. The same decision is written out elsewhere with different tests: targetOf uses isSeparator, and the browsing code has its own withSeparator that checks only Separator. I would rather have one helper in Places, withSeparator, which treats both Separator and '/' as a trailing separator, and call it everywhere, including here before the conversion to UTF-16.

Moving the check ahead of toUtf16 is fine, since the separator is ASCII and a failed conversion still leaves m_path empty. One edge does change. The old code left an empty wide path alone, but withSeparator("") gives "\\". I need to check whether an empty folder path can reach this constructor. A test should open a folder named with a trailing '/' on Windows and check that it lists and joins names correctly, and the helper's own cases should also be tested.